The end-to-end test drives the transition-effect dialog and its drop menu, but it leaves no picture of that menu. Code that paints a popup over its owner window and saves the result as a PNG exists only inside one test file, so other tests cannot use it. A screenshot of the first drop menu over the dialog should be saved, using the same capture as the organizer pane screenshots.

Today SaveWithPopup in this test file does the whole job itself. It captures the window with zn::user::CaptureWindow and asserts that the bitmap is not null. When a popup is given, it captures the popup and BitBlts it into the window bitmap at the offset between the two GetWindowRect results. It then saves with zn::gdi::SavePng and frees the bitmaps. The end-to-end Modals hook, which sees the "#32768" menu appear, needs exactly this, but it lives in another test file. Copying the block would leave two versions to maintain. I would rather move it into the shared pane fixture as a function that returns bool, since the ASSERT_NE only works inside a function that returns void and a hook needs to decide for itself how to report a failure.

This file keeps SaveWithPopup as a thin wrapper around the shared function, with EXPECT_TRUE and the file name streamed into the message. The GdiPort include moves with the code, and the fixture header needs <filesystem> for the path. While moving it I also make a failed popup capture skip the overlay instead of blitting from a null bitmap. The test should check that the PNG is written for both the organizer menus and the end-to-end drop menu.